The batch adjustment reads an observation file into a record and then runs the whole dialogue again over it, silently, just to get the chain. Every value gets read twice and every triangle checked twice. The file's a-priori σ0 also comes back as text and has to be parsed a second time. A long chain's file should be read once, giving the chain directly, and a missing value should still be named exactly as it is today.

Today RunRecord in the batch path takes an ObservationRecord. It asks NextKeyOf whether anything is missing, then drives AdjustmentRun through a SilentPlatform with the record as prefilled input, and afterwards reparses record.sigma0Mm with ReadNumber. The file reader has already fed every value to a DialogueSequence while checking the file. So the chain is built once during reading and then thrown away, only to be rebuilt by the dialogue. I want the reader to return what its sequence already holds. For a complete file that is the chain input, with the parsed σ0 and the project. For an incomplete file it is the label of the next value the sequence wants, or "未完成" when none is pending. ReadObservationFile stays as a thin wrapper, so its callers are unaffected.

Callers that hold only a record, not bytes, need ChainOfRecord. It replays the values into a fresh sequence and stops at the first wrong key or refused value. A record that is complete but still has something pending must not produce input.

RunChainFile must restore one check the dialogue used to make: the known sides derived from the coordinates must be finite, C-D first, then A-B. Main needs updating to use run.completed.

Tests should pin down three things. The label a truncated file reports as missing. That a command-line σ overrides the file's σ0. That ChainOfRecord agrees with ReadChainFile on the same file.